The Progress window cannot be translated. Its title, radio buttons, chart captions, table headings, button captions, heading, file dialog titles and filters, suggested file names and error messages are fixed English text, so a user running the program in another language still sees English here. The Facts, Scoring Summary and main menu windows are getting the same treatment. Every user-visible string in the Progress window should be available to translators. English users should see exactly what they see today, and the object names that tests rely on must not change.

Today ProgressWindow builds all of its visible text with QStringLiteral. That covers the window title "Progress", the category captions from the free function categoryCaption, "Scores" and "Sheets per day", "Show as table", the accessible names of the two chart views and the table, the four column headings, and the Print, Save and Close buttons. It also covers the heading "Progress of %1 from %2 to %3", the chart titles, the CSV and PNG dialog titles and filters, the failure texts and the suggested file name. lupdate cannot see any of these strings, and nothing passes them through a translator at run time.

The fix is to wrap each of these strings in tr() inside the class. categoryCaption lives in the anonymous namespace rather than in ProgressWindow, so there I call ProgressWindow::tr explicitly. That way its strings land in the same translation context as the rest of the window, which matches how secondsText in the Facts window uses FactsWindow::tr. The column headings are short words like "Day" and "Level" that are ambiguous on their own, so I put a "//:" translator comment on them. I leave the object names, such as "ProgressScores" and "ShowAsTable", as QStringLiteral. They are identifiers, not text, and tests probably find widgets by them.

One subtle spot is saveCsv. It decides between records and answers by comparing chosenType with answersType. Both sides have to come from the same translated string, or the comparison breaks in another language. answersType is built once with tr() and then joined into the filter, so the dialog hands back that same text and the check still holds. The CSV failure text and the PNG failure text stay lowercase because they are spliced into a larger message. Translators need to keep them that way, and the placeholders %1 to %4 in the heading and the suggested path must survive translation too.

I keep the chart titles as the category caption followed by tr(": score of each day") rather than turning them into one "%1: score of each day" string. That mirrors the present structure and keeps the change small. The cost is that a translator cannot move the category within the sentence, which I note as a possible later refinement. The table's level column currently shows levelName(level) raw. I route it through shownText so the level appears in the user's language like everywhere else, and I should check that shownText returns English unchanged when no translator is installed. The percent sign and the numbers stay unchanged, and the dates stay ISO.

The suggested file name becomes translatable as well. That is reasonable because users see it in the dialog, but a translation could put characters in it that some file systems dislike. That is worth a look, though it does not block the change. Other windows need the same treatment: FactsWindow, ScoringSummary and MainMenu. The project file also needs its translation sources updated so lupdate picks up the new context, and that is probably done elsewhere.

Tests should pin down that, with no translator loaded, every caption, heading, column label and dialog title reads exactly as before, and that the object names are unchanged. A further test would install a small translator for the ProgressWindow context and check that the window title and a radio button change. It would also check that choosing the translated "Answers as CSV" filter still writes the answers file rather than the records file.